The search-expression parser repeats the same few steps in many places: closing a parenthesis or reporting the missing ")" error, reading an AND or OR chain, and taking an arithmetic operator only when extended syntax is enabled. Each copy is written slightly differently, so a fix to one can easily miss the others. I want these behaviours written once and shared, with parsing results, error messages and error positions exactly as they are today. No user-visible behaviour should change. The aim is that later changes to bracket handling or arithmetic gating are made in one place.

Right now the parser spells out the closing-parenthesis step in at least nine places: the two IN-list branches in ParseIn, ParseCharacterValueExpr, ParseGeneralValueExpr, the parenthesised case in ParseExpr7, ParseSubquery, ParseCastExpr, ParseExtractExpr and the closeParen lambda in ParseStrFunc. Each one checks CurrentIs(ostRParen), calls NextToken if it matches, and otherwise calls SetError(CurrToken(), SorqRParenMissing). The layouts differ. Some return early, one is a lambda returning bool, and most sit behind a HasParseError guard. The logic underneath is identical, so I'll move it into one private ReadRParen that either reads past ")" or sets that error.

The error guards stay at the call sites because they are not all the same. ParseIn's subquery branch used to return on an error before looking for ")". It now calls ReadRParen only when no error is pending, which has the same effect. ParseExpr7 still returns first on error. In ParseGeneralValueExpr the non-aggregate continuation after the bracket keeps its own !HasParseError check, so a missing ")" still stops it. The closeParen lambda becomes ReadRParen followed by returning !HasParseError(). That matches the old true/false result only if SetError always makes HasParseError true, which I expect but should confirm in the base parser.

ParseExpr and ParseExpr2 are the same loop with a different token, operator and operand parser. I'll write a ParseLogicalChain that takes the token, the operator and a pointer to the member that parses one operand. It builds left-associative enkLogicalOperator nodes typed ftBoolean and calls GetScopeKind for each one. I considered a template or std::function, but a plain member-function pointer keeps the helper an ordinary private member declared in the header, and it is enough for two fixed callers. I'm not replacing the whole precedence ladder with a table. The lower levels differ too much.

The three arithmetic loops in ParseAdditiveTail, ParseMultiplicativeTail and ParseCharacterValueExpr share a prefix. They stop on an error, stop if the current token is not one of their operators, raise SorqExprArithNotSupported at the operator when opoExtSyntax is off, and otherwise take the token and advance. A TakeArithOperator that receives the accepted operators as an initializer_list and returns the token or null fits each loop as its condition. The order of the checks has to match the old code. The error check comes first, then the operator membership test, then the option gate. That way a non-operator token with the option off still raises no error, and the error still points at the operator. The concatenation type check in ParseCharacterValueExpr stays inside its loop body.

The header needs an include of initializer_list and private declarations for the three helpers. No other callers change. Elsewhere in this cleanup, the DELETE/UPDATE WHERE hand-off and the field-size tables are being deduplicated in the same spirit, but they don't touch this file.

Tests should pin down that nothing moved. A missing ")" should report SorqRParenMissing at the offending token for IN lists, IN subqueries, CAST, EXTRACT, string functions, quantified subqueries, grouped expressions and general value expressions. Mixed AND/OR chains should keep their precedence and left associativity, with boolean-typed nodes. "+", "-", "||", "*" and "/" should be rejected with SorqExprArithNotSupported at the operator when extended syntax is off, and should build the same trees when it is on. A grouped expression such as (a + 1) * 2 outside an aggregate should still continue after the bracket.